When a half-day table is read with plain readings, the reader already cuts every reading to its plain form. Even so, the temperature and plain-group decoders still walk every cell again afterward. For most such tables every cell is either empty or a reading, so that second pass does nothing and only costs time on large files. The reader should notice when a table held only empty cells and readings, and record this. The decoders can then skip the table entirely. Tables that hold anything else must decode exactly as they do today.

Today ReadHalfDayLines takes plainReadings. When it is set, it first marks the table with MarkReadingsPlain and then places each half line through Place. Place sends the fields to PlaceReadings instead of PlaceValues. PlaceReadings puts a group in as-is when it does not start as a reading or when it sits in an extreme's time slot. Otherwise it strips leading zeros, either through PlainWholeDigits or the other branch. DecodeTemperature and DecodePlainGroups read ReadingsArePlain so they avoid redoing that work. They still visit every cell, though. DecodeTemperature also computes AllCells(table, IsNoValue) first. Only a single bit flows from reader to decoder, so the decoder cannot tell that nothing is left for it to do.

The extra information comes from the branch where a group does not start as a reading. That is the one place where the reader stores something the decoder might still rewrite. I split it off from the extreme-time case. When such a piece is non-empty, I clear a flag passed down by reference. An extreme's time starts as a reading and is placed unchanged, so it does not clear the flag. That matches the header's promise that every cell is "empty or such a reading". I still need to look at RewriteTemperature's handling of slots 26 and 28, to make sure it really leaves an already-placed time alone. If it does not, Complete would be wrong for 28-slot tables. An empty piece keeps the flag set. Cells the loop never reaches keep whatever the table already held, presumably empty after Resize.

The flag replaces the bool on Place. A bool* that is null means plain placement is off. This removes the need to keep a separate bool and an out-parameter consistent. I move the loop into a ReadHalves helper in an anonymous namespace. ReadHalfDayLines then either runs it with nullptr, or runs it with a local flag starting at true and afterwards sets the table's state. I set that state at the end rather than marking it up front, because the result depends on everything that was read. The early return on an end line still reaches the setter, since the return happens inside ReadHalves. A partly filled table can therefore still be Complete.

The header changes from a bool to a three-state ReadDecoding enum. The three states are None, ReadingsPlain and Complete, with Resize and Erase resetting to None. I considered a second bool, but two bools allow a meaningless "complete but not plain" combination. Both decoders return early on Complete and otherwise compare against ReadingsPlain. I still need to check whether anything else calls ReadingsArePlain or MarkReadingsPlain. Any such caller breaks and needs moving over. The reader's header comment should point to DecodedOnRead.

Tests should cover several cases. A half-day table of only readings and blanks should end up Complete, and decoding should leave it unchanged. A single missing mark or other non-reading group should give ReadingsPlain, with the same decoded output as before. A 28-slot table with extreme times should be checked both ways. Reading without plainReadings should leave the state at None. Resize and Erase should reset it.